The tests that drive the real main window the way an operator does, with mouse clicks through the X server, key presses, and grabbing the document pane off the screen and reading its barcodes, live partly in the main-frame test file and partly inside the window harness. Other window tests now need the same gestures and screen reading, and they cannot reach them. The gestures should live in one shared place that any test can use. The command-state test must also cover the new Open Profile and Save Profile commands, which belong to the configuration view only.

Today the main-frame test has its own `PaneOnScreen` on the `Harness` struct. It grabs the document pane's viewport from the window's screen as a greyscale image. The same file has two free helpers: `SymbolsIn`, which decodes one barcode format in an area of that image, and `BarsOf`, which turns a `CodeInfo` into the screen rectangle of its bars with room for the quiet zone. The operator's clicks, `OperatorDoubleClick` and `OperatorClick`, are members of `MainWindowHarness`. On a real display they call xdotool through a private `XClick` that uses `QVERIFY2` and `QCOMPARE`. None of this is reachable from a test that does not use this harness. Asserting inside a void helper also only returns from the helper, not from the test.

I am moving all of it into a new support header of plain functions in the test namespace. The functions are `OnRealDisplay`, an xdotool runner, `OperatorDoubleClick(tree, item)`, `OperatorClick(widget[, at])`, a key gesture for shortcuts, and `DocumentPaneOnScreen(CMainFrame&)`. The symbol reading and entry-bars rectangle probably sit there too, as `SymbolsIn` and `EntryBars`. The gestures return bool instead of asserting, so the failure lands at the call site under `QVERIFY` and stops the test there. A missing xdotool then reads as a failed gesture, not as a message inside the harness. I prefer free functions over growing the harness class because the new profile and key tests may build the window differently. A function that takes a tree or a widget works either way.

The harness shrinks to match. It drops the operator members, `OnRealDisplay` and `XClick`, along with the includes they needed. Its `ConnectThroughDialog` hands the port dialog to a separate answering helper. The plain `DoubleClick` stays, since several tests still use Qt Test events directly. In this file I drop the local pane grab, `SymbolsIn`, `BarsOf`, and the `QScreen` and barcode-decoder includes, and include the new header instead. In `documentPaneShowsEveryChangeAtOnce` a small `screen` lambda over `DocumentPaneOnScreen(*h.window)` keeps the repeated grabs short. The clicks become `QVERIFY(test::OperatorDoubleClick(h.tree(), ...))` and `QVERIFY(test::OperatorClick(...))`.

There are some edge cases to handle. Offscreen, the shared double-click opens the item's parents, scrolls to it, and sends a click and then a double-click at its centre, which is what the harness's `DoubleClick` does. On X, `mousemove --sync` waits for the pointer to actually move. If the pointer is already where a previous click left it, that wait could hang. So the pointer first goes to 0,0 and then to the target. The rest of the pane test is meant to be unchanged. It reads the first option's Code128 bars, the custom "8265AB" entry, its disappearance on Undo while the first stays, the QR code after conversion and back, the empty pane after Clear, and the heading and title swap between monitor and configuration views.

The main frame also gains profile commands. `OpenProfile` and `SaveProfile` probably only make sense while configuring, like `Print`, `Undo` and `ConvertDocument`. So I add them to the `configurationOnly` set in `commandStatesFollowTheViewAndTheSelection`. The toolbar and action check then asserts they are disabled in the monitor view and enabled in the configuration view. I still need to look at how the frame's command-state update treats them, to be sure that is really their rule.

As for what the tests should pin down, the pane test keeps proving that every document change reaches the screen without a resize, now through the shared helpers, on both offscreen and X runs. The command-state test pins the view rule for the two profile commands. If a gesture cannot be delivered, the test should fail at the `QVERIFY` around it and not time out later in a `QTRY_COMPARE`.